The random-number benchmark does not tell us how the export's generator pool scales across threads. With eight threads it reports per-thread CPU-time rates, the pool is never sized for the number of drawing threads, and an error from the export would go unnoticed. Its only point of comparison is Crypto++'s OS block call, which tells us little. I want the 32-byte draw measured on one thread and on eight, as wall-clock rates over all threads, next to a bare getrandom and OpenSSL's RAND_bytes, so the scaling and the overhead are both visible.

Today the file has two pairs of benchmarks. BM_Rand_Export and BM_Rand_CryptoPP draw 32 bytes per iteration, run at one and eight threads, and report bytes processed. BM_Rand_Export passes the return value of cryptoImpl_rand to DoNotOptimize and never checks it, and BM_Rand_CryptoPP times CryptoPP::OS_GenerateRandomBlock. The other pair times 2048-bit RSA key generation for the export and for Crypto++, each fixed at five iterations in milliseconds.

The thread runs are where the numbers mislead. Without UseRealTime, Google Benchmark divides by CPU time per thread, so the eight-thread figure cannot be set against the one-thread figure to show whether the pool scales. The pool is also left at whatever size it already has, so eight threads probably share fewer generators than a host drawing from eight threads would set up. I add UseRealTime to every thread run and report items processed instead of bytes. Each item is one 32-byte draw, so items per second is draws per wall-clock second across all threads, and the eight-thread rate divided by the one-thread rate is the scaling factor. A small helper has thread 0 call cryptoImpl_resizeDrbgPool with state.threads() before the loop, giving one generator per drawing thread. Thread 0 finishes the resize before it reaches the loop, and the loop start should hold the other threads until every thread gets there, so no timed draw should see the old size. I still want to confirm that against the library. Each run resizes again, so the eight-thread run that comes second does not inherit the one-thread size.

For the baselines, the question is how much the pool adds on top of the kernel and how it compares with a mainstream library. A Crypto++ OS call answers neither well, so I replace it with a bare getrandom through bench::bareRandom from bench_util.h and with OpenSSL's RAND_bytes, all drawing the same kBytes of 32. Both the export and RAND_bytes now call SkipWithError on failure, cryptoImpl_rand when it returns nonzero and RAND_bytes when it does not return 1, so a broken generator cannot pass as a fast one.

The RSA key-generation pair goes away. With only five iterations, prime search makes its timing too noisy to compare well, and this file is becoming about drawing random bytes only. Start-up cost, including the RSA known-answer work, gets its own benchmark. That leaves Crypto++ unused here, so the build must link this target against OpenSSL's libcrypto, and bench_util.h has to supply bareRandom and the benchmark include. Whether Crypto++ can be dropped from this target's link line depends on what else the target compiles, and I still need to check that.

To check it, I run the three benchmarks at one and eight threads. The reported items per second should be consistent with real elapsed time. A forced failure of cryptoImpl_rand should show as a skipped run, not as a rate.